Reading the journal fails when the journal's directory under the data directory is reached through a symbolic link, even when the key store itself accepts that same link. The journal should accept or refuse a link there exactly as the key store does, so the two never disagree about one layout.

Journal::read duplicates the data directory with Owners::OwnerOrRoot and then opens kJournalDirName with a plain open_dir. The comment there says nothing below the data directory is reached through a link. The key store has since started following a link at its group directories, under rules of its own, in kyv_cfg::open_group_subdir. So if the journal directory is probably the key store's kyv directory, a layout the key store reads happily fails here. I'll replace the open_dir call with kyv_cfg::open_group_subdir, include kyv_cfg/config.hpp, and rewrite the comment. I won't add a link policy of my own to this file, because a second copy would drift from the key store's.

Errors still go through read_error. When the failure lies behind a link, the message now names the link. A test should cover a kyv link the key store accepts (the journal reads), one it refuses (the same error as the key store), and a dangling link (an error that names the link).